The command-line help for ordisk explains the options and gives examples, but it says nothing about what a file for --import must look like. Users cannot tell which columns are expected, which are required, or how yes/no values are written, so imports fail or come out wrong without the user knowing why. The help should state the expected format.

Today the usage text lists the options, such as -h and -v, and then gives examples like importing lide with --dry-run. Someone preparing a CSV for cd or lide has to guess the header names, the column order and how the Ano/ne columns are written. I want a short block between the options and the examples. It should say that the first row names the columns, in any order and in any letter case, by either the Czech heading or the field name. Then it lists each table's columns and says which are required: the first four for cd and the first two for lide.

I also need to say that the key column (ID CD, ID člověka) is skipped. Exported files carry these ids, and the new numbering starts at values like 101 and 201, so it should be clear those ids are not reused. The text also gives the accepted yes/no spellings and says that a missing column means Ne. I have to check these claims against the real import parser before writing them down, so that the help does not promise behaviour the parser lacks. A help-text test, if there is one, should pin this block down.